When a kernel thread recurses too deeply or puts a large array on its stack, it overflows its small per-thread fiber stack and the process just dies with a bare segfault. Outside AddressSanitizer builds, the runtime should say that a kernel thread overflowed its fiber stack and what to do about it. The fault should still end the process as before.

Today each kernel thread runs on a fiber stack with a guard page below it. Overflowing that stack hits the guard and raises SIGSEGV with no explanation. AddressSanitizer builds already report this, so only the non-ASan build needs help. The handler can't run on the overflowed fiber stack, so each OS thread that runs blocks needs an alternate signal stack. I keep one alive through the per-thread owner in threadBlock, and I skip it if the thread already has one. The SIGSEGV handler is installed once. It checks whether the fault address lies between the current fiber's mapping and its stackBottom. If so, it writes a fixed message with write(), which is async-signal-safe. It then restores the previous disposition and returns, so the fault re-raises and takes its usual course. Faults that aren't stack overflows pass through unchanged.

The test helper header gains stackOverflow(out), which launches a kernel that recurses until its stack overflows. The new death test belongs in the non-ASan branch, next to the existing ASan overrun death test. It uses the threadsafe style because signals and fibers don't mix well with fork-only death tests. It should assert that the process dies and that stderr contains "overflowed its fiber stack".